When a blob upload is stopped while its signed request or its data transfer is still in flight, and stopping also ends the worker thread, the in-flight request, the transfer and the file being uploaded can be left unreleased. Deletes that the destructor posts never run once the thread's event loop is gone. Stopping at any point should release everything the upload holds.

Today the BlobUploadRequestImpl destructor calls deleteLater on m_uploadRequest, the SignedReply from m_oauthClient->put. That delete is posted to the event loop. If the destructor runs because a stop is ending the thread, the loop probably never processes it, so the signed reply leaks. The upload file has a similar problem. It is freed only through a deleteLater connected to m_dataReply's finished signal. If the thread's end deletes the transfer before it finishes, that signal never fires and the file is orphaned.

I'd rather tie lifetimes to QObject parentage than post deletes. In start() I'll make the reply a child of this, so it dies with the request object, and drop the deleteLater from the destructor. I'll leave m_uploadRequest as the handle the class already uses. In onUploadRequestFinished I'll parent the file to m_dataReply, so the file goes whenever the transfer goes. The existing finished-to-deleteLater connection stays, because in the normal path it still frees the file early, and a child that is already deleted simply detaches. The same pattern is needed for the download, the UUID prefetch, both sync runners and the token fetch. A test should destroy the upload mid-request and mid-transfer on a thread whose loop then stops, and check that the reply and the file are destroyed.